The test host's table of host functions uses very generic names for its entry type and array. These are likely to clash with same-named symbols elsewhere in the project, for example when sources are built together. The names should say what they hold, with lookup behaviour unchanged.

Inside `testhost`, an anonymous namespace holds a struct named `Entry` (a name plus an address) and an array `kEntries`. The array is filled by expanding `QV_HOST_FUNCTIONS` through the `TH_ENTRY` macro. `Lookup` walks it by name, after counting the lookup and honouring the absent set. `FunctionNames` copies the names out once. An anonymous namespace only limits linkage, so a bare `Entry` can still collide at compile time with another `Entry` in `testhost`. That could happen if files are probably combined into one translation unit, or if a header brings in something with that name. Other files are getting the same treatment (`RecordId`, `kSwap`, `kBelow` become more specific), so I'm doing the same here.

I could wrap the table in its own nested namespace instead, but a descriptive name is the smaller change and reads better at the use sites. Only the struct, the array and the two loops that iterate it change. The macro and the table's contents stay the same. A test should confirm that `Lookup` still returns the right address for each listed function. It should return null for unknown names, for null input, and for functions marked absent. It should still count lookups. `FunctionNames` should keep its contents and order.